When a network document gives "source" as a bare scalar, such as a number, the loader does not report a clear error at /source. Users should instead get a message saying the source must be an object with "node" and "pressure", so they can fix the input.

The loader dispatches top-level scalar values through rootValue, keyed by name. It handles "format" and other keys. A scalar under "source" has no branch of its own, so it probably falls through to a generic path or is ignored. That can end in a less helpful "/source: missing" or an unrelated error, rather than one that names the actual shape problem. The source is only valid as an object, so any scalar under that key is wrong no matter its value.

The simplest fix is to check at the top of rootValue: if the key is "source", fail at the current pointer with a new MustBeSourceObject message kind. That message kind needs text in the message table. I am not inspecting the value first, because strings, booleans and null are all equally wrong. The test adds a row where source is 1. It should pin the exact text "/source: must be an object {\"node\", \"pressure\"}" in Size mode, and it sits next to the existing missing-source and missing-pressure cases.